After the languages are reloaded, the catalog window's web tree still names its pages in the old default language. The initial settings can replace a one-language catalog's language, so this leaves stale page names in the tree. The web tree should show the names in the current default language, and the nodes the user has open should stay open.

Today, when the languages are reloaded, the catalog window only refills the language combo through guiControl_, and only when it exists. The web tree names its pages in the default language, and nothing rereads those names after that language changes. Rebuilding the whole tree from the root would fix the names but would collapse whatever the user has expanded. So I read each node the tree holds again, in place, with RefreshNode and a connection from data_'s connection factory. I return early when there is no webTree_.

The hard part is that a refresh can remove a node, and with it free nodes that are still waiting in my list. First I collect every node into a vector, walking the children recursively from Root(). Then I refresh them from the last node to the first. A removed node then frees only nodes that come after it in depth-first order, and those are already refreshed. This relies on RefreshNode freeing only the removed node and its subtree, which still needs a look. A test should change the default language with part of the tree open, then check that the names are new and the same nodes are still expanded.